The include blocks in the recallbook memory sources are ordered inconsistently. The own header sits apart from the rest, and project headers are not alphabetical, so "engine" and "bound" come after "kit". I want one consistent, sorted include order across these files. That makes the headers easier to scan, reduces merge noise and makes later include edits predictable.

Right now this plumbing file puts recallbook.hpp first on its own, then the standard headers, then the orlith headers. In that last group, engine/memory/records.hpp and bound/memory/recallbook_partial.hpp trail after the kit headers. The scoring-side file has the same problem: pyjson.hpp sits before engine/memory/memory_scan.hpp, and recallbook_partial.hpp comes before recallbook.hpp. The goal I'm aiming for is one convention: standard library headers first, then all orlith headers sorted by path. I'm choosing that over the other pattern the code suggests, own header first, because it is simpler to apply the same way across every file. With recallbook.hpp sorted among the orlith headers, both files then begin their project block with the two bound headers.

Nothing is added or dropped, only reordered. The one risk is a header that quietly depended on something included earlier. Moving recallbook.hpp after the standard headers could hide such a missing include, so I still need to check that each header includes what it uses. No behaviour changes, so no new test is needed. A clean build of both translation units is the check that matters.